Opening a record set is slow when the same statement runs many times, such as a one-row lookup opened thousands of times. Each open works out its fields again, checking every column against the table catalogue. The fields of a repeated statement should be worked out once. They must still follow the tables after the schema changes.

Today RecordSet::setupFields rebuilds the field list, the lower-case name index and the id position on every open. For each result column it asks db_->column() whether the column belongs to the record set's table. The result depends only on the table and the native statement, so the work repeats for nothing. I'll have Database keep these layouts, keyed by the table plus a separator plus the SQL, and drop them in invalidateCatalog() together with the columns and prepared statements. That way an added column shows up. This needs QueryResult to carry the native sql, filled in queryNative. When the sql is empty I skip the cache. The store is capped like the prepared statements and is simply cleared once it grows past 1024 entries.

FieldInfo has to move next to ColumnInfo so a shared layout type can hold it. The record set copies the fields, the index and idIndex out of the layout, and still clears table_ when there is no id. Tests should pin two things: after an ALTER TABLE the new column appears and can be written, and reading a date value twice gives the same result.